The library's public classes and functions are not exported when it is built as a shared library. That means OpenGLErrorChecker and the other public types cannot be linked from client code. They should be visible across the DLL/shared-object boundary so applications can link against the library as a shared build.

Right now OpenGLErrorChecker is a plain class deriving from OpenGLInterceptor, with no export annotation. In a shared build its out-of-line members stay private to the library. Those include the overridden destructor and the intercepted entry points. A client that constructs it, or only references its vtable, fails to link. The same holds across the public surface: interceptor classes, the OCL wrappers, the exceptions, Library and AutoInitializer, and the free token-name functions. I mark each of them with the project's VEK_EXPORT macro from vek/Export.h, including that header directly in each file rather than relying on a transitive include.

The base OpenGLInterceptor has to be exported as well, not only the derived class. Otherwise the derived export references an unexported base vtable and typeinfo, and catching or dynamic-casting across the boundary breaks. The same applies to the HandleTraits specialisations generated by the macro. The macro should probably expand to nothing in static builds; Export.h needs a look to confirm that. A useful test is to link a small consumer against the shared build that constructs OpenGLErrorChecker through a base pointer and catches InternalException by base type.